When the RF tab's chart has no times to place its rows by, because a row key is not a time or a record has no time text, its horizontal axis still reads "UTC time" or "beacon UTC time". The rows are numbered in that case, so the title is wrong. The axis should say what the rows are: rows of the continuum file for a complete pass, or records for beacon times.

RfTab::Plot chooses the horizontal title from the mode alone: "UTC time" for kCompletePass and "beacon UTC time" otherwise. BuildRfChartData now leaves `times` empty and labels the rows "1", "2", … whenever any row key (complete pass) or record time text (beacon times) is not a time. The tests expect exactly this. The chart then shows plain counts under a time title. The history panel already handles the same case by switching its title to "record", so the RF tab should do the same.

I keep the mode-based title as the default and override it only when `rows.times` is empty. For a complete pass the override is "row of the continuum file", and for beacon times it is "record", since that mode's rows are records. Testing `times.empty()` works because it is the same condition that makes BuildRfChartData fall back to numbered labels. The vertical title "dBm + offset" stays the same. A UI test should probably load a continuum with a non-time key and check the axis title. It should also check that a fully timed load keeps "UTC time".